The terminal keeps every character it receives in a single in-memory buffer for the whole session. A console left logging for days keeps growing this buffer until memory runs out. The log must stay complete: dropping older output to save memory is not acceptable. Long sessions should hold steady memory use and keep every byte in order. Saving the log must still write it out byte for byte, and clearing it must free everything it held. If the overflow storage cannot be written, the user should get the usual file error rather than silent data loss.

Right now the main form's SessionLog is a plain QByteArray. Every reported character is appended to it, and saving passes the whole array to WriteLogFile. That function opens the path with O_TRUNC, loops on ::write while retrying on EINTR, turns a zero-length write into ENOSPC, and closes the descriptor. It has to close by hand on the error path before throwing. Nothing limits how large the array can get, so memory use is tied directly to session length.

A ring buffer that drops old bytes would be the simplest bound, but the log is meant to be complete. So I will put the log into its own class, TSessionLog. The first bytes, up to a limit with a default of 64 MiB, stay in memory. Everything after that goes to a QTemporaryFile in the temp directory. Bytes beyond the limit gather in a pending array and are written once it reaches kFileBlock, which is 64 KiB, so single-character appends do not each cost a syscall. The class keeps the QByteArray-style names append, clear, size, isEmpty, endsWith and contains, plus assignment from a QByteArray. That way the main form's existing uses probably need little change, though each caller still needs a look, and anything that treated the log as a raw array must be adapted.

Order is the main rule. Once anything has spilled, nothing may go back into memory, even if the memory limit is raised later. Both append overloads therefore check SpilledSize() == 0 before using memory space. An array that crosses the limit is split: the part that fits goes to memory and the rest goes to pending. If the temporary file cannot be opened or written, FlushPending throws EInOutError with errno, falling back to EACCES or ENOSPC. The pending bytes are kept, and the file is written at m_fileSize via seek, so a later flush can retry without gaps. A negative limit is clamped to zero. clear() replaces the memory array with a fresh one so its allocation is actually released, and it drops the temp file.

Reading has to work across memory, file and pending. ForEachPiece sends them to a sink in that order, and reads the file in 1 MiB pieces, throwing on a short read. Tail builds the last bytes by taking from pending first, then the end of the file, then memory. endsWith relies on Tail, so checking the end of the log does not load the whole thing. ReadAll and operator== load everything, which is fine for tests and small logs.

For saving, I will move the open/write/close logic into a small writer class whose destructor closes the descriptor. Its Close step still reports a failed close. Then WriteLogFile(path, bytes) and a new WriteLogFile(path, log) overload share that code, and the overload streams the log piece by piece instead of building one big array. The main form header includes the new header and changes the field's type.

Tests should use a tiny limit, such as 16. Appending 40 characters one at a time should leave SpilledSize at 24. Arrays that straddle file blocks should still give exact size and contents. Tail should work both for a few bytes and for more than the log holds. Saving should produce an identical file and leave the log unchanged. After clear() the log should be empty, and new data should go to memory again. I also want to check that the default limit is 64 MiB and that assignment replaces the contents. At the form level, a limit of 4 with 16 bytes received should spill 12, save the full text, and clear completely without any reported error.